Battery saves are found only by file name. Two different cartridges that share a name, such as two games called Quest.nes in different folders, end up sharing one save. Each game can then load the other's save, and each exit overwrites it. A save should belong to one cartridge, and another cartridge's save must never be loaded or clobbered. The save file should stay raw so other emulators can still read it.

Right now the driver picks a region-0 save path, loads it, and at exit (window, headless finish, or abort) writes it back with cyc_media_store_battery_save. Nothing records which cartridge wrote it. Embedding an identifier inside the save would break its raw format for other emulators. So I'll keep a sidecar "SAVE.owner" text file holding the SHA-256 of the ROM after its header. A save with no sidecar, or one that can't be read, stays usable and gets claimed at its next write, so existing saves keep working. A missing save means the name is free.

When the default window save belongs to another cartridge, I'll move it to "NAME-<first 8 hex>.EXT". A path the user named explicitly is refused instead, and so is a distinct name that is also taken. The Datach region-1 save is the console's memory and needs no owner. The sidecar must be registered as a saves input so output clash checks cover it. The duplicated store code becomes one shared function.

Tests should pin down these cases:
- free, unowned, ours and others;
- an unreadable or malformed record;
- distinct naming when the extension is missing or a dot sits in a directory name;
- the refusal for an explicit path.